The confirmation dialog's title is misspelled "Cofirmation". Users see that typo whenever a confirm prompt is shown without its own caption. The template title should read "Confirmation", and the dialog tests should expect the corrected spelling so the typo cannot come back.

When a caption is empty, ShowConfirmDlg keeps whatever title the DLG_CONFIRM template carries. In EmptyCaptionKeepsTheTemplateTitle, the case table entry for DLG_CONFIRM encodes that title as "Cofirmation", and the expected-template table used elsewhere does the same. So the tests currently pin the misspelling instead of catching it. The real fix is in the dialog resource. I still need to find and correct the resource definition itself, which is probably a .rc file. Then both test tables must move to "Confirmation", or the comparisons against the loaded template will fail.

I'm changing only the expected string in the empty-caption test and leaving the lambda and the other cases alone. The test should keep asserting that an empty caption yields exactly the template title, so the corrected resource text is what gets pinned.

Separately, the showcase test is gaining a check that no control in a shown dialog is cut off by the client area. A longer title shouldn't affect that, but it runs against the same dialogs.